On the transfer detail page, typing a size or progress into the text box sends the value to the service, but the slider next to it stays where it was. The page then shows something other than what was sent, and text that is not a number silently sends 0. The slider should move to the typed value and its number should be the exact value sent, not the nearest step of the scale. The page also does not show which transfer it is editing. It should show the transfer's id in the same "id 7" form as the list row, so a tester can match it to zavctl.

Today sizeEntered and progressEntered parse the text with ZAVTestNumbers::parseDecimal and hand the result straight to sizeChanged or progressChanged. The slider object is never touched, so it keeps its old position and number while a different value goes out. I want one private helper, showEntered, that both slots call before sending. It moves the slider to the typed value and then overwrites the slider's number with the exact text that is sent. For size that is the byte count from toByteCount. For progress it is the percent formatted with 'g' and 6 digits.

I could set the slider and let its own change signal send the value. But the slider snaps to steps, so the sent number would become the step and not what was typed. Instead I set the value inside a LoadingScope on loading, so the slider's own handler should not send a second, stepped value. Then I call showNumber so the display matches what is sent. That it suppresses re-sending still needs a check against how loading is read in the slider handlers. The comment should also say that non-numeric text shows as 0, since that is what parseDecimal gives and what gets sent.

For the id, I reuse ZAVTestElement::idBadge so the row and the page share one format, with an empty id giving an empty badge. The label is created in createContent, but setTransferId can run before that, so it needs a null check. createContent builds the label from transferId_ in any case. The header needs the MLabel pointer, an idLabel accessor and the helper declaration. Tests should check that the slider number equals the sent byte count or percent after typing, that garbage text shows 0, that no extra stepped value is emitted, and that the badge follows setTransferId both before and after the content is built.